A recording session's lifecycle is tracked by a handful of independent flags, and they disagree at the edges. Stopping a session while it is still starting does not fail the pending start cleanly. A late sample can still start the writer after clean-up has begun. A failure reported after the stop has finished the file can still be acted on. I want a stop during start-up to make the start fail with "The recording was stopped before it started.", stop every source and cancel the writer. A session should record only once, and anything arriving after the file is finished should change nothing.

Today sample routing decides everything from `isRunning_`. Each of `routeStreamSample` and `routeCaptureSample` starts the writer (`startVideoStream`, or `startAudioStream` for audio-only) whenever a writer exists and `isRunning_` is false. It appends whenever `isRunning_` is true. `append` separately bails out on `isFinishing_`, and `checkWriter` keeps its own `hasRecordedWriterFailure_` so a failed writer is reported once. The trouble is that "not running" covers both "not yet started" and "already torn down". If clean-up runs before the first usable sample, `isRunning_` stays false. A sample that arrives afterwards still calls `startWriting`, brings the writer up and completes a start that was meant to be abandoned.

Rather than adding yet another flag, I am replacing the booleans with one `Phase` enum guarded by `mutex_`: idle, starting, recording, abandoning, stopping, finishing, ended. In routing, the writer starts only while `phase_ == Phase::starting`. Appends happen only while `isWriting()` holds, meaning recording or stopping. Finishing is then excluded by the phase itself, so the `isFinishing_` check in `append` goes away. `checkWriter` can lean on `error_` instead of its private flag: once any failure is recorded, a failed writer adds nothing. I assume the caller feeds the returned error into `recordError`, which sets `error_`, but that path still needs a check.

Other pieces move with this. `start` rejects anything but idle and moves to starting, so a second start after a stop throws. `startWriting` moves to recording on success. `startSources` throws if the phase has left starting. `cleanUp` maps idle or starting to abandoning, failing the start wait or storing a start failure. It maps recording to stopping and anything already ended to abandoning. It finishes the file only when it was stopping, and ends at ended. `recordError` and `resume` read the phase too. I should also confirm that both routing functions read `phase_` with `mutex_` held.

Tests should cover stop during start-up. The start must throw the "stopped before it started" message, the stream must stop capturing, and the writer must be cancelled. A second `start` must throw. After a normal record and stop, the writer must be completed. A later stream error must produce no reported or logged errors, and `finishWriting` must have run exactly once.